When a media starts playing, the main frame reads the subtitle store right away, on the UI thread, before it ever asks the host. A stored package may take a while to unpack, so starting playback can stall.

The store should instead be read in the background, and playback should go ahead meanwhile. Only when the store gives no lesson should the host be asked, and only when a host address exists. The lesson should then arrive as a downloaded one does. Messages should name the lesson rather than a staging path.

Today FetchOnlineSubtitle calls the word pane's LoadSubtitleFromLibrary synchronously and only then queues a download via StartSubtitleDownload. That unpack happens on the UI thread. The dialog already has a worker queue (RunJob, OnDownloadProgress, the unpack timer), so I want the store read to become part of a job. I'll add a storeFirst flag, plus the store folder and store path copied from theApp at queue time, because the worker must not touch theApp. I'll also add a public StartSubtitleLookup(askHost), and StartSubtitleDownload will share one QueueJob with it.

On the worker, a store hit ends as Fetched with a fromStore mark. Nothing is written back to the store in that case, and OnDownloadProgress skips the one-second unpack timer for it. A miss with no url ends as Missing. A damaged store entry with no url ends as Failed with damaged set. Otherwise the worker falls through to the host check; the comment says a stored package that no longer gives a lesson is removed from the store on the way, so asking again makes sense.

The lesson-adoption code now in OnUnpackTimer moves into AdoptFetchedLesson(keepPackage), so both paths share it. When the dialog is absent, the main frame still reads the store inline as a fallback.

Since stored lessons land in the program's temporary script file, ReportLessonLoad should name the media's lesson when the path is that file. Tests must pin down three things. A stored package becomes the lesson without asking the host. A miss with no url ends Missing. A damaged entry is retried against the host. The package helper needs real lesson bytes so the store lookups actually load.